The catalog tests can now make a database busy by holding a lock on it, but they cannot make a real damaged catalog. That makes the other half of the new busy-versus-damaged distinction impossible to check. A test needs to corrupt a keyed catalog on disk, either at a chosen spot or inside one named table, so that reading it fails as damage and not as a lock.

The test support file has several helpers. One opens a keyed catalog for writing, and another, FillSyntheticCatalog, fills it. Neither can corrupt a file. Statements and the connection now record whether they met a lock or met damage, and the lock side can be tested with a held lock. The damage side needs bytes in the file to really be wrong. Just truncating the file or writing an empty one is not enough: Open already treats a file with no tables as unusable, so that would not show damage being met partway through a read. I want two helpers. The first overwrites a run of bytes at a given offset with a pattern that is clearly not the original. It must refuse, returning false, when the file is too short for offset plus count, so a test cannot silently damage nothing.

The second damages one table. I open the file with the key and read the table's rootpage from sqlite_master, plus PRAGMA page_size. Then I close it and write into the middle of that page, away from any page header and inside the enciphered content. The catalog still opens, and the damage should probably only show when that table is read. Pages are numbered from 1, so the page's offset is (page - 1) * pageSize. If either lookup returns 0, the helper fails. It passes no count, so the header declaration probably needs a default count, which still needs a look. A test should then check that reading the damaged table reports damage and not busy.